The application object does too much. It owns the document list, the recent-file list, and the commands that create and open documents, while the main window only hosts the document windows and reaches back into the app for everything. Document-level behaviour should live with the main window instead. The window should own the open documents and the recent files, and it should carry out new, open, drop and export itself. The application would then just start up and hand over the files named on the command line. The load-failure tests have to keep pinning the same behaviour once it is housed there.

Today CCurvilinearscopeApp exposes Documents(), RecentFiles() and OpenDocumentFile(). CMainFrame is built with a reference to the app and calls back into it, and it installs itself as an application-wide event filter. In the new arrangement CMainFrame is constructed from the QSettings and holds a document manager of its own. That manager is the one that fires recentFilesChanged, and UpdateMenus refreshes when it does. OpenDocumentFile and OnFileNew become frame operations, so tests reach them through app.MainFrame(). I'm keeping the app as a thin startup shell rather than splitting the documents off into a separate singleton, because the frame already owns the windows those documents appear in. The obvious alternative, having the app forward calls to the frame, would leave two public routes to the same state.

In this load-failure test file nothing about the behaviour changes, only the route. Each bad path still has to return nullptr from OpenDocumentFile and show exactly one message. The document count must stay at 1 and there must still be one child frame. Recent files must still list only the good file. The multi-file start still opens good.crv and second.crv in order and reports the version and missing-file errors.

One edge case needs checking. When InitInstance returns false because every named file is bad, the test still calls none.MainFrame()->DocumentManager(). That only works if the frame gets created before the files are opened and is still there after a failed start. I need to confirm that InitInstance sets up the main frame first, or that test dereferences a null pointer. The MainFrame and drop tests need the same mechanical rerouting. Export moves out into ExportDocumentPicture, so the app no longer needs the document type for that.